Commands that work on the file list have no safe way to reach a file whose name is not valid UTF-8. They get only a decoded path, and that path can point at a different file or at nothing. Commands that move or delete files also have no way to drop the entries that have disappeared. Their only choice is a full re-read of the folder, which is slow and loses the selection. Commands also cannot read the folder bookmarks or close an open text, binary or archive view. The window's command host should offer all of these.

Right now MainFormHost builds each ListedFile straight from TFileList's path, size and isDir. It does this in two separate places, once in listedFiles and once in focusedFile. The path is QString, decoded with QFile::decodeName. For a name that is not valid UTF-8, that decoding loses information, so a command that hands the path to the file system may hit a different file. focusedFile also only rejects a negative row, not a row past the end of the list. ListedFile now has a nativePath field, and TFileList has a nativePath(row) accessor built from the entry's raw name. So I'll add one local helper that fills in the path, size and folder flag. It sets nativePath only when the raw bytes differ from encodeName(path), which keeps the common case free of extra data. Both callers will use this helper, and focusedFile will also check that the row is below count().

The CommandHost interface now declares bookmarks(), pruneMissingFiles() and closeSpecialView(), so MainFormHost has to implement them. bookmarks() and closeSpecialView() are simple. They hand off to the main form's bookmark command and to CloseSpecialView. I need the BookmarkCommand header for the first one.

pruneMissingFiles is the real work. After a move or trash, re-reading the folder with refreshFileList would throw away the selection and the scroll position. TFileList now has removeRows, which takes a per-row flag vector and keeps the other rows' selection and focus. I walk the selected rows and test each one with lstat on nativePath rather than on the decoded path. That way an undecodable name is checked against its real bytes, and a broken symlink still counts as existing. I pick lstat over QFileInfo::exists for exactly these two reasons. Unselected rows stay, because only the operation's targets could have changed. If a row that goes is the focused one, I close the preview first so it doesn't keep showing a file that is gone.

The list box model prunes its own entries and reports which paths it removed. An entry that lived in the current folder also has to come out of the file list. I match each reported path on its directory prefix against list.directory() and then on its name, and I skip rows that are already flagged. If the folder is empty, I skip this matching entirely. This name match uses decoded strings, so an undecodable name that appears only in the list box probably won't match. That is acceptable here, since the selected rows were already checked by their bytes. After that I call removeRows only when something is flagged. I then scroll to the focused row if there is one and update the status bar.

I considered filtering rows inside the model directly, but removeRows already handles rebuilding the selection and moving the focus to the next entry, and it emits selectionChanged and focusChanged. Keeping that logic in TFileList means the host doesn't need to know about selection ranges.

The TFileList test should pin down several things. After a removal, the remaining names keep their order and their selection. The focus stays on its entry, or moves to the next one when that entry itself is removed. selectionChanged is emitted. A vector with nothing flagged changes nothing. For the host itself, a fake-free check would probably need the full shell, so I'll rely on the list test plus the CommandHost fakes used by the command tests, which must now implement the new pure virtuals.